When the hue wheel has more than one step, drawing the petals is more expensive than it needs to be. Each boundary curve between two neighbouring petals is computed several times per paint: once for the petal on one side, again point by point for the petal on the other side, and a third time for the white line. This work happens on every repaint, including while hovering. Each boundary should be computed only once per paint and reused for both petals and the line. The rendered wheel must look exactly the same as it does now.

In drawhues, when mSteps > 1, the first loop fills petalShape(phi, phi + alpha) for i from 0 to mSteps. Each call builds arc(a1) and then appends Q(j, a2) for j from Outline::xycount down to 0. The second loop then calls arc(phi) again for each white line. So every interior boundary is evaluated three times: as the leading arc of one petal, as the trailing points of the previous petal, and as a line. The geometry is the same each time, so the cost is pure repetition.

I'll compute the boundaries once into a vector of QPolygonF. For petals 0 through mSteps I need mSteps + 2 sides. Petal i then sits between sides i and i + 1, and the lines use sides 0 through mSteps, the same set the current line loop draws. phi is still advanced by repeated += alpha from phi0, so each angle comes out bit-identical to the present code. I'll add a petalShape overload that takes two ready-made sides and appends the second in reverse. That only reproduces the old shape if arc(phi) yields Q(j, phi) for j running upward from 0 to xycount. I believe it does, but I need to confirm it before relying on it. The old angle-based petalShape becomes a thin wrapper over the new overload, so any other caller, probably the hover petal for over, keeps working without a separate code path. I'm not trying to share sides with the hover drawing; that is a single petal and not worth it.

Reserving the vector and the polygon avoids reallocation, and the size_t casts keep indexing warning-free. A test should check that the polygon from the two-side overload matches the old per-point construction point for point, with size 2 × (xycount + 1). A render comparison for a few step counts would confirm that nothing looks different.